Today the SQLite wrapper can bind text parameters only for statements run through execute. A query that reads rows has to be built as a plain SQL string. A caller who wants to look up something like a dictionary entry by name must therefore splice the name into the SQL text, which breaks on quotes and other special characters. The query side should also accept "?" parameters filled from a list of texts, bound in the same order as execute. That way a lookup such as selecting from DictionaryEntryNames where name=? works for any name.

Right now the execute overload that takes texts does everything inline. It compiles, then loops over the texts calling sqlite3_bind_text with SQLITE_TRANSIENT and stops at the first non-OK result. If binding succeeds it steps, folds SQLITE_DONE and SQLITE_ROW into SQLITE_OK, and on any other result finalizes and throws with the connection's error message. The single-argument query compiles, steps once, and hands ownership of the statement to a CppSQLite3Query, with eof set when the step gives SQLITE_DONE. A query that accepts texts has to reuse both halves: the binding from execute and the first-step handling from query.

I'll split those two halves out rather than copy the bind loop into a new query overload. A private compileBound will compile and then bind each text to parameter i+1. If a bind fails it reads the error text before finalizing, finalizes, and throws, so a caller never receives a half-bound statement. A private firstRow will hold the existing step logic of query. Then query(sql) is just firstRow(compile(sql)), and query(sql, texts) is firstRow(compileBound(sql, texts)). After this, execute only has to step. It treats anything other than SQLITE_DONE or SQLITE_ROW as an error, finalizes, throws, and otherwise returns sqlite3_changes as before. The bind failure now throws from compileBound instead of flowing through a shared result variable. That should produce the same exception code and message, just from a different place.

Edge cases: an empty texts vector simply binds nothing, so the texts overload behaves like the plain one. Passing fewer texts than there are parameters leaves the rest NULL, as SQLite does by default. Passing more texts than parameters makes sqlite3_bind_text return SQLITE_RANGE, which throws. Text sizes go through static_cast<int>, which is unchanged from before. The header needs the new public overload, with a comment and an example, plus the two private declarations.

A test should check that query with a bound name finds a row whose name contains a quote, and that eof() is true when nothing matches. It should also check that an extra text throws and leaks no statement, and that execute still returns the change count and throws on a failing step.